The peer tests build their raw wire client from a file named "RawClient.h", which sits in the test tree under a `test` namespace. This ties the peer's own tests to a test-local helper, and anything else that wants to talk raw frames to a peer has to reach into that test code. The raw client should live with the peer code as its own component, and the peer tests should use it from there.

Today the control and binary tests include "RawClient.h" and build `test::RawClient` objects to poke the main and backup ports. They send a `call(1, 5, ...)` and compare the header value with 33 or 0. They also use `send_header_only(0, 451)` followed by `read_frame()` to read a heartbeat. The helper works; the problem is only where it lives. It is a test utility in its own namespace, kept apart from the CcPeer headers the tests already include, such as CcPeerControl.h and CcPeerGenerator.h. I want it next to those, as CcPeer/CcPeerRawClient.h, with the class inside the `ccpeer` namespace. These tests already sit in that namespace, so a plain `RawClient` resolves without a qualifier. I could keep a `test::` alias around, but that would only keep the old split alive.

In this file the work is mechanical: the include path changes, and the four constructions drop the `test::` prefix. The `call`, `send_header_only` and `read_frame` interface has to stay exactly as it is, and the uint16_t port constructor too, because the binary test passes `static_cast<uint16_t>` ports. Other users of the old header probably need the same update, and the build files need the new location. That still needs a look across the tree. No new test is needed. The existing assertions on header values 33 and 0, on the max tag id of 30, and on the heartbeat parse already pin down that the moved client behaves the same.